A CLieu (a place with longitude, latitude, zone and name) cannot be saved to or restored from object archives, so documents that contain places cannot round-trip. It should read and write through archives, and damaged or out-of-range data must be rejected without changing the place.

Today CLieu has a byte form: fromBytes takes raw bytes and yields nothing when the length is not 48 or a coordinate is not finite or in range. The header only forward-declares a single CArchive, and the class has no way to take part in object archives. Archive I/O is apparently split into a reader and a writer now, so I swap the single forward declaration for CArchiveReader and CArchiveWriter and give CLieu a load and a const store. I use that split rather than one bidirectional CArchive entry point.

The archive form is run-time class "CLieu", schema 0: longitude and latitude as doubles, the zone written twice as 32-bit values, then the name. observesSummerTime is left out. On load, a non-finite or out-of-range value raises ArchiveError, and I read into locals before assigning so the place stays unchanged. What a mismatch between the two zone copies should do is still unsettled; probably treat it as damage too. Tests should cover a store/load round trip, rejection of NaN and of out-of-range coordinates with the object left intact, and that observesSummerTime does not survive the round trip.